Two small gaps in the GST screens need closing. First, when a bill's e-invoice was already registered, the portal refuses a second IRN with error 2150 and puts the registered IRN, ack number and ack date in its reply. Pasting that reply into the IRN dialog today does not save those details, so the user has to copy them by hand. Such a reply should be taken as success: store the IRN and ack details at once, tell the user, and close the dialog. Second, under composition, a quarter where returns exceed sales shows a negative tax due. The tax tiles should floor at ₹0.00.

The IRN dialog already handles a successful portal reply that belongs to the bill. It fills the fields from the reply and lets the user save or remove them. A refusal is a different case. It carries Status 0 and an ErrorDetails entry with code 2150, "Duplicate IRN", while InfoDtls holds an entry with InfCd "DUPIRN" whose Desc names the AckNo, AckDt and Irn. The dialog probably treats any Status 0 as a plain failure, so the data in it is thrown away. That is the wrong result, because the portal is telling us the bill is already registered and exactly under which IRN.

I want paste() to recognise the DUPIRN info block, pull out Irn, AckNo and AckDt, and write them to the document's extra map under irn, ack_no and ack_date, the same keys a normal save uses. It should then show the message "IRN was already generated; saved from the portal's reply" and close the dialog. I save straight away rather than filling the fields and waiting for the user, because the portal's own record leaves nothing to review. Keeping the dialog open only invites a second attempt that would fail the same way. AckNo arrives as a JSON number, 112410023456789. It must be stored as the digit string, not in floating-point or exponent form, so I should convert it carefully, probably via qint64. The existing check that the reply belongs to this bill probably still needs to apply, so I should look at how the dialog matches a successful reply to its bill and whether that check can run on a refusal.

The test opens the e-invoice screen and opens the IRN dialog for the first bill. It puts the duplicate reply on the clipboard, pastes, and settles. It then checks the three stored values and that some QLabel in the window shows the message. It also checks that no IrnDialog child is left.

The composition problem sits in the GST hub. Turnover for a quarter is sales net of returns, so a return of 1,500 against a sale of 1,000 gives -500. The tax tile multiplies turnover by the rate, 1 % when no rate is stored, and today that shows a negative amount. A negative liability means nothing on a composition return, since no tax is due, so the displayed tax should be clamped at zero. Turnover itself should stay -500 in figures(). It is a true figure, and the test checks it with EXPECT_DOUBLE_EQ against -500.0. Only the money tiles should be clamped. Tiles 1, 2 and 3 should all read ₹0.00, so whatever splits the composition tax into its parts has to clamp before splitting. Otherwise one part could come out zero and another negative.

For that test I build a GstApp dated 25 August 2025 under composition. It has a sale on 2 April 2025 of 1,000 at 0 % and a saleReturn on 3 May of 1,500. The period is set to the April quarter and /gst is opened. The test waits until the hub is not busy and turnover is negative, then checks the three tiles.

Related work elsewhere adds charge HSN codes, date-based B2CL limits and number truncation in GSTR-1. Those are separate concerns and do not affect these two fixes.